Several tests in the catalogue-refresh suite call shared helpers that set up or check the first catalogue. When a check inside such a helper fails, the test keeps going and piles up misleading follow-on failures. These should stop the test at the first failure. Two behaviours also have no tests. One is the weekly image-cache check and when it fires. The other is a refresh that has nothing open and downloads into the slot the pointer names: SQLite side files left next to the old file must not survive into the new catalogue. Both need pinning down.

The helpers StartWithFirstCatalogue and ExpectFirstCatalogueKept are plain void functions that use QVERIFY and QCOMPARE. In QtTest those macros return from the function they sit in. A failure inside a helper therefore ends only the helper, and the calling test slot carries on against a state it never got. I want a small wrapper for these calls. It runs the call, then asks QTest::currentTestFailed() and returns from the test if the answer is yes. I will wrap it in do/while(false) so it behaves as one statement after an unbraced if. That matters in loadOrRefresh, where the helper call is the body of an if (refresh).

I could turn the helpers into bool-returning functions and QVERIFY their result. That would change every helper and lose the precise failure location, which the inner macro already reports. Checking currentTestFailed afterwards keeps the helpers as they are. It applies at every call site I touch: loadOrRefresh, unchangedAnswerRecomputesOpenFileNotPointerSlot and stopDuringSlowDownload.

For the weekly check, the refresher looks at a marker file, active-check-cache.file in the base folder. It clears the image cache when the marker is missing, dated in the future, or more than a week (10080 minutes) old. The boundary needs care. A marker a minute short of a week must not trigger. A marker exactly 10080 minutes and 30 seconds old must not trigger either, because the count is in whole minutes. A marker 10081 minutes old must trigger. I will make the test data-driven on the marker age, with zero meaning no marker. A negative age covers the future case. The test writes the marker, sets its modification time with QFile::setFileTime, and runs the refresher with no service published, so the refresh itself fails after the check. It then checks two things. The first is whether "Clearing the local image cache..." was reported. The second is the marker's own age afterwards. When the check ran, the marker should have been renewed and be under a minute old. When it did not run, the marker should be within two seconds of the age I gave it. That shows the refresher left it alone. Writing the marker's name as a literal here also pins the name installed copies rely on.

The sidecar case starts from a pointer file saying "0" and nothing open. Slot 0 already holds a file, and so do its -journal, -wal and -shm neighbours. A refresh downloads into that slot. If the SQLite leftovers stay next to the new file, SQLite may apply them to it on open and corrupt or roll back the new catalogue. The test publishes catalogue One and runs the refresher. It expects "changed; error 0, answer 1". It then expects the database folder to list only the slot file and the pointer, and the open GUID to be One. Whether the refresher already deletes these files needs a look. If it does not, the download path must remove them before it writes the slot.

Edge cases for the weekly check come down to time resolution. Filesystem mtimes can be coarse, so the two-second tolerance on the untouched marker matters. The one-minute tolerance on the renewed marker allows for slow runs. I use UTC throughout so that local time shifts cannot move the boundary.

Other suites change alongside this one. One drops its own check of the marker constant's name, which this test now covers through the literal path. The wrapper also makes the remaining helper-based tests stop cleanly at the first failure instead of producing a cascade.